The console's usage-checking helpers, which check a command's argument count and parse an "on"/"off" argument, are private to the console's source file. Other sim code that parses console-style commands has to copy that logic or report errors differently. They should be shared so every command reports usage errors the same way.

Today expectArguments and parseOnOff sit inside the anonymous namespace in the console source, next to parseWholeNumber. Because of that they have internal linkage, and nothing outside this file can call them, even though both are generic. expectArguments throws ConsoleError with the usage when the argument count falls outside least..most. parseOnOff returns true or false for "on" or "off" and throws ConsoleError naming the bad word otherwise. I plan to move the "Helpers" banner and the opening of the anonymous namespace down so that it begins after parseOnOff. The two functions then become ordinary kadenzo::sim functions, and their declarations with short comments go into the header beside splitWords. parseWholeNumber stays private because it is only a local convenience.

I am not duplicating them elsewhere or making them inline in the header, because keeping one definition means every caller gets exactly the same error text. I need to check that no other translation unit already defines functions with these names, because that would now clash at link time. While I'm in the file I'll rewrap the long ConsoleError line in runPendingCommands and join "} else". A test should call both functions from outside the file: wrong argument counts must throw with the usage, and a word that is neither "on" nor "off" must be rejected.